Case-insensitive sorting of a list that mixes fast-path lines with slow ones is too slow. Every slow line is placed into the sorted fast lines by binary search with the full ICU collator, on a single thread. Building the fast path for a locale also takes too long at start-up. Large lists should sort noticeably faster on multi-core machines, with exactly the same order as today.

Today Compare goes through the one shared collator held by Collator(). PlaceSorted searches the fast lines for each slow line with impl.Compare, on one thread. ICU collators cannot be used from two threads at once, so I want a second thread to have its own clone. In the header I declare a small noncopyable class, forward-declaring UCollator so that ICU headers stay out. It holds a cloned collator and the fast-path pointer, and has a case-insensitive Compare. The fast pointer itself is shared, which is why the comment must say the current collator has to stay in place while a copy exists. In the implementation, Compare's case-insensitive body moves into a helper that both the global Compare and the copy call.

I also shorten the start-up proof for contraction letters from strings of up to four characters to strings of up to three. The header comment has to say three now. AsciiContractions only needs to list the tailored set, because the root collation should have no printable-ASCII contractions. A test should check that root claim directly against the list ICU gives.